Skins that use a bitmap font show track titles wrongly whenever the title has characters beyond plain ASCII. Titles arrive as UTF-8, but the bitmap font treats every byte as its own character. An accented letter therefore comes out as two unrelated glyphs, a Cyrillic or CJK title becomes a run of garbage, and the measured width counts bytes instead of characters, which makes scrolling too long. I want each character drawn once and measured once. Accented Latin-1 letters and the Windows-1252 curly quotes and dashes should still fold onto the font's glyphs. Anything the font lacks, including invalid bytes, should show as '?'.

Right now DrawBitmapText walks the std::string byte by byte and passes each unsigned char through FoldForBitmapFont and GlyphCell. BitmapTextWidth takes a length, and FontElement::Measure hands it text.size(). For UTF-8 this goes wrong in two ways. "é" is the two bytes C3 A9, so it is folded as two Latin-1 codes and drawn as two wrong glyphs. The width also grows with bytes, not characters. The fold table itself is fine. It is just being fed bytes where it should get characters.

My plan is to decode first and fold afterwards. I'll add BitmapFontCells(string_view), which uses DecodeUtf8 from base/Utf8.h to produce one optional cell per character, and have the draw loop consume that list. BitmapTextWidth will take the text and count characters with CountCharacters, so measuring and drawing agree on the count. In BitmapFontCell, a code point at 32 or below gives no cell, so it only advances. A code point up to U+00FF keeps its Latin-1 value. Code points above that are looked up in a small table of the Windows-1252 0x80..0x9F marks (curly quotes, dashes, euro, and so on), so titles converted from that code page keep their punctuation. Any character with no cell falls back to kBitmapFontFallback, which is '?'. I expect DecodeUtf8 to step past each invalid byte one at a time, so a stray byte becomes a single '?' rather than swallowing the bytes after it, but I still need to check that.

The width multiplication now clamps into int32. The tests should fix these cases: ASCII with a space, folded é/Å/ø, the 1252 marks, 2-byte ©/Cyrillic, 3-byte CJK, a 4-byte emoji giving one cell, and invalid bytes giving one '?' each. Each case should also check the width for bitmapWidth 400, which is 3 per character. The existing width check changes from a count of 3 to the string "abc".